When packing thousands of small files with progress shown on the console, the progress line is rewritten and flushed for every single file. The terminal then becomes the bottleneck, and the run can take longer than the packing itself. The line should update only a few times a second. When the operation finishes, the line must still show the true final counts.

Today, ConsoleUi::Progress takes the mutex and, unless the info is finished or the mode writes one line per file, it prints the carriage-return line with file and MB counts. It then flushes err_ and sets progressLineOpen_ on every call that prints the line. The caller probably reports once per file, so a large set of tiny files produces one fprintf and one fflush per file. I want to throttle that single rewritten line by time. I'll use steady_clock with a 100 ms interval, which is kRedrawInterval. Throttling by file count would be the other option, but it adapts poorly to a mix of file sizes. The first draw must always happen, so the check applies only while progressLineOpen_ is true. The per-file line mode returns earlier and stays untouched.

Throttling means the visible line can lag behind the counts, so a skipped update sets redrawSkipped_. On finish, if the line is open and behind, I redraw it once before writing the newline, and I reset the flag. To avoid duplicating the printf, I'll move it into a DrawProgressLine helper. The header needs <chrono>, the helper declaration, the constant, and lastDraw_. A test should check three things: rapid calls draw only once within the interval, the finished call prints the last counts before the newline, and the first call always draws.